The reader process holds just one browser page at a time. Every load frame reuses that page, and every read snapshots whatever it last loaded. A single reader therefore cannot look after several watches at once. The load counter in the "loaded" news runs across all loads, so it cannot say which watch's document came.

The reader should keep a separate page for each watch. Each page has its own loads, its own "loaded" and "snapshot" news, and its own way to be dropped. Dropping one watch's page must leave the others and the browser's shared profile untouched.

At present main builds one WebEngineBrowser from the read timeout. It keeps a single `loads` counter that goes up on every "load" frame, including "about:blank". The documentLoaded signal stamps that counter into the LoadedAnswer and writes a "loaded" frame. A "read" asks the same browser for a snapshot. The frames carry no page at all, so two watches sharing a reader would navigate over each other. Their load numbers would also interleave, and the other side could not tell which load a "loaded" answer belongs to.

The protocol is gaining a page number in front of each body: "load <page> …", "read <page>", and the "loaded" and "snapshot" answers. The parent's ReaderProcess already tracks pending loads and load counts per page. The reader has to match that. Each body needs TakePage to split off the page and leave the rest for DecodeLoad. Every answer goes back through WithPage. A frame whose page cannot be taken is skipped.

I will keep a map from page number to a unique_ptr<WebEngineBrowser>, made lazily at the page's first real load. A second map holds each page's load count. The documentLoaded connection is made when the page is created. The lambda captures the page number and reads loadsOf[page], so the number it reports is that page's own n-th load. "about:blank" now drops the page: I erase both map entries, which destroys the browser and its renderer. It no longer counts as a load. The protocol comment says this, and the stub reader in the tests does the same.

One worry is the profile. If the only browser were a page that gets dropped, its profile would go with it, and the next page would pay the startup cost again. It could also see state settle differently. So I build one extra WebEngineBrowser, the keeper, right after "reader-app", and never load anything in it. It settles the shared profile before any page exists and outlives all pages. The "reader-browser" stage mark stays after it. This is cheaper than keeping dropped pages around as blanks, which would hold renderers the parent has asked to be freed.

There are edge cases. A "read" for a page that does not exist, never loaded or already blanked, must still get an answer, because the parent probably waits on one per read. I answer it with an empty SnapshotAnswer for that page. Snapshot encoding and writing move into a shared `answer` lambda that tags the page and keeps the "reader-encoded" mark. I capture it by reference in the read callback, which works because it lives for the whole of main. A pending read callback or signal for a page erased mid-flight should not fire, since destroying the browser should cut its connections. That depends on WebEngineBrowser cleaning up its pending reads in its destructor, and it needs a look. Loads to a page that exists reuse its browser, and a second load bumps only that page's counter.

Tests should pin down several things. Two pages loaded in one reader report "loaded" with their own page numbers and counts starting at 1. Blanking one page leaves the other readable and unchanged. Reloading after a blank starts the count again at 1. A read of an unknown page gets an empty snapshot for that page rather than silence.